The vertical scroll bar of a buffered grid should take its numbering only from the data set itself. The path that lets an attached sum list with virtual records supply the count and position is being withdrawn, and its test must go with it.

Right now `UpdateVertScrollBarBuffer` checks whether `sumList_` is attached to the grid's data set. If it is, the bar asks the sum list whether it is sequenced and takes `GetRecordCount` and `GetRecNo` from it. Otherwise it uses the data set's own `IsSequenced`, `RecordCount` and `RecNo`. I am dropping that branch so only the data set decides. When sequenced, Min stays 1, Page is the link's record count with a floor of 1, and Max is the record count plus Page minus 1. In insert state or later, the old `vertValues_.Pos` is kept as before.

In `VerticalBarOfABufferedDataset`, the tail turns on virtual records, goes to the last record and expects Min 1, Max 30 plus Page minus 1 and Pos 30. That tail no longer holds and must be cut. The test should still pin Pos at 2 after `Next` and then detach the data source. The `DetachStyle` checks and the hidden-first-column tree indent test are going in the same sweep, with `FirstNodeBox` back on `IndicatorOffset`. Whether the sum list's virtual-record setting still has other users needs a look.